The SSE4.1 fast IDCT does not gain enough over the plain integer kernel to be worth having. Each pass widens all eight 16-bit vectors to 32 bits, runs the butterfly twice over four lanes, and does most of its multiplies as full 32-bit lane multiplies. Make it noticeably faster. Its output must stay bit-identical to the plain kernel for every input, including the wrapping arithmetic and the 16-bit truncation between and after the passes. The IDCT benchmark should also measure per-block transform cost rather than the cost of copying the whole coefficient buffer.

Today IDCT_FastSSE41 transposes the block and then calls IdctPass8 for each of the two passes. IdctPass8 sign-extends every row into a low and a high half with _mm_cvtepi16_epi32. It runs IdctPass4 once on each half and repacks the result with Pack16, which shifts left 16, shifts right 16 and then saturating-packs, so the net effect is truncation. IdctPass4 is a direct copy of the scalar butterfly. It uses shared products such as x8 = 565*(x4+x5) + bias, and each of those is followed by another _mm_mullo_epi32. That is roughly a dozen 32-bit multiplies per half, so two dozen per pass. _mm_mullo_epi32 is slow on most SSE4.1 hardware, and the widen and repack steps add shuffles on top.

The inputs to each pass are always 16-bit. The loaded block is int16_t, and between the passes the values are truncated back to 16 bits. That means every rotation can be a single _mm_madd_epi16 on interleaved pairs, which returns k1*a + k2*b as 32-bit lanes directly and handles all eight lanes with one unpacklo and one unpackhi. To get there I expand the shared products. 565(b1+b7) + 2276 b1 becomes 2841 b1 + 565 b7. 565(b1+b7) - 3406 b7 becomes 565 b1 - 2841 b7. 2408(b5+b3) - 799 b5 becomes 1609 b5 + 2408 b3. Subtracting 4017 b3 instead gives 2408 b5 - 1609 b3. On the even side, 1108(b2+b6) - 3784 b6 is 1108 b2 - 2676 b6, and adding 1568 b2 instead gives 2676 b2 + 1108 b6. The DC terms fold the same way. x0 + x1 is a madd with (256, 256) plus 8192 for the column pass, or (2048, 2048) plus 128 for the row pass, and x0 - x1 uses the negated second constant. The plain kernel wraps modulo 2^32, so regrouping the terms does not change any lane. With these constants a sum of two int16 products cannot overflow, and the madd corner case of two -32768*-32768 products is unreachable.

I could keep the 32-bit layout and only cut the multiply count, but the widening and repacking would stay, and the shared-product form still needs a 32-bit multiply after the add. The 181 scaling in stage 3 works on 32-bit sums, so it stays as _mm_mullo_epi32. That is four multiplies per pass instead of two dozen. Everything after the rotations becomes plain adds, subtracts and shifts on paired halves, apart from the 181 scaling. A small struct with operators keeps that code readable and close to the scalar source.

For the output I keep the low 16 bits of each 32-bit lane with one pshufb per half and an unpacklo_epi64. This replaces the shift-shift-packs sequence and gives the same truncation semantics. The skip that the plain kernel applies to rows or columns without AC terms is still unnecessary, because such inputs give the same result through the full path.

The benchmark also needs work. It currently copies the whole source vector into a work vector on every iteration, which probably hides the transform cost. I'll copy each 64-coefficient block into an aligned local buffer just before transforming it and keep it alive with DoNotOptimize. That way the timing mostly reflects the IDCT itself.

Tests should compare the SSE4.1 kernel with the plain one bit for bit. They should cover random blocks, blocks whose only nonzero AC term sits in one position, DC-only blocks, and full-range extremes at -32768 and 32767 in every position. The extremes matter because they exercise the intermediate 16-bit truncation and the final truncation, where wraparound rather than saturation is the behaviour to pin down.